The spatial and routing bindings each carry their own identical copy of the code that turns a query's token sequence into its distinct stems in first-seen order. Two copies can drift apart, so a query could be read differently by the two modules. Both modules should read query tokens through one shared definition.

Today the spatial binding and the routing binding each define `distinct_stems` in their own translation unit. Both versions walk the Python iterable of query tokens and cast each one to `std::string`. They keep a stem only the first time an `unordered_set` sees it, so the result is the unique stems in first-seen order. The bodies are identical, which is exactly the duplication that lets one side change without the other. The shared boundary header already holds helpers both modules use, such as `as_array`, `as_index` and `truthy`, so it is the natural home for this one.

I'll move the function into that header as an `inline` in `vexo::bind`, with a short comment, and add `<unordered_set>` to its includes. The header comment needs widening, since it now covers map and token reading and not just arrays. In each binding I delete the local definition and add a `using vexo::bind::distinct_stems`, so existing call sites stay untouched. If either file included `<unordered_set>` only for this function, that include could also go, but that still needs a check. Behaviour should not change. A test should pin down that repeated tokens collapse while first-seen order is kept, that an empty token list gives an empty result, and that a non-string token still raises the nanobind cast error.